Both `refine_constants` overloads end with the same loop that copies the fitted values back into the expression's parameter tokens. The two copies can drift apart. I want that write-back to exist in one place, with no change in what either fit returns. The fuzz harnesses, which duplicate their own helpers, are getting the same consolidation.

Today each overload of `refine_constants` (the `ComplexRows` one and the sample one) finishes by walking `positions`. For each index it takes the token in `work.tokens`, and if that token's kind is `TokenKind::Parameter` it sets the token's value to `{p[j], 0.0}`. The real part comes from the fit and the imaginary part is zero. Only the loop variable name differs between the two copies (`t` versus `tok`). If someone later changes how fitted values are stored, say to keep an imaginary part, they would have to remember to change both loops.

I'll move the loop into a small file-local helper in the anonymous namespace. It takes the expression, `positions` and `p` as spans, and both overloads call it just before returning `{std::move(work), current}`. The helper loops over `positions.size()` where the old loops used `n`. That is only equivalent if `n` equals the number of positions, which seems likely but I still need to check. It also assumes `p` has at least that many entries. The kind check stays, so non-parameter tokens at those positions are still left alone.

No new test is needed. The existing refinement tests should pass unchanged because behaviour is identical.